Every benchmark program carries its own copy of the same test-data scaffolding. Each one opens a connection, begins a transaction, prepares an INSERT, loops with a seeded random generator, joins random words, commits and bumps the database generation. Several also redefine small helpers such as waitFor, median and timed. The copies are drifting apart, and adding a new benchmark means pasting them again. The reminders benchmark should use the shared benchmark data support like its siblings. Its generated data and timing behaviour should stay as they are.

Today generateReminders in the reminders benchmark builds its data by hand. It opens a QSqlQuery on database::connection(databasePath()) and wraps 10000 inserts into Reminder's "Date" and "Reminder" columns in BEGIN/COMMIT. Each row gets a date within 10000 days of 1998-01-01 and a text of 6 plus rng.bounded(30) words drawn from a local word list, using QRandomGenerator seeded with 7. It finishes with bumpGeneration. The file also defines local waitFor, median and timed. The booking benchmarks are being moved onto a shared header, benchdata.h, in the bm::bench namespace, which offers insertRows, words and shared lists. The reminders benchmark is the last copy of this boilerplate I'm dealing with here.

I'll pass insertRows the table, the column names, the row count, a per-row lambda returning a QVariantList, and seed 7. The reminders word list is specific to this file, so I keep it local and pass it to bench::words along with the length. The other callers pass their own values to the shared helper rather than adapting local copies. I drop the local waitFor, median and timed and rely on the using-directive for bm::bench. I still need to confirm that the header really provides those three with the same semantics: waitFor should pump events in 5 ms slices, median should return the middle of the sorted values, and timed should report milliseconds.

Edge cases need checking. Words must be drawn from the passed list and not a default one. The order of RNG calls matches the old loop: the old code drew the date after the text, and the new lambda also builds the text first and then the date. So the data stays bit-identical as long as insertRows consumes the generator the same way, which I should verify. A reasonable check is that the Reminder table ends up with exactly 10000 rows and that word counts fall between 6 and 35.